The explain output marks a step as b-tree-served whenever its field is indexed in the first collection of the list, even when the step comes before any Collection step. The interpreter cannot use an index there, so explain misreports the plan. It should show only the index use that actually happens.

Today explain_steps looks ahead to the first Collection step and takes its hash as the context for every step in the list. It then adds the "btree" marker to any step whose kind btree_capable accepts, such as WhereEq, the range filters, WhereBetween or WhereIn, as long as that field has an index. A WhereIn on "age" placed before Collection(people) is therefore marked "btree", although no collection context exists at that point. I want explain to reach its answer the way the interpreter does. For each Collection step it should ask the seed planner which later steps the seed consumes. Each following step should be checked through filter_index in the collection context it actually sees. Keeping a second list of step kinds inside explain would let it drift from the real rules again.

In the test, a step placed before any Collection gets no index marker, and that now includes WhereIn. WhereNeq and ArrayContains in that position carry no marker either. The step header now lives under plan/, so the test's include must follow it.